Game state, the clock and the language setting now sit one level deeper, inside the game flow rather than directly on the game. The benchmark file that times the computer's card choice still reaches game.state and game.clock directly, so it no longer compiles against the reorganised Game. I want the benchmark brought in line with the new layout so it builds again. It should still set up the same first-trick position: fixed seed, ordered deal, North taking a garde, East to lead. It should also keep measuring exactly what it measured before, so timings stay comparable.

The benchmark builds a game in FirstTrickGame. It sets a fixed random generator state of 12345, writes DealOrder 1 through 78 in order and calls DealUntilAccepted with the state and the clock. It makes North the taker with a garde while everyone else passes, with no dog shown. It then calls PreparePlay, sets trick one with East leading, and clears the trick cards. BM_ChooseComputerCard computes East's playable cards once, then on each iteration restores them and calls ChooseComputerCard. Every one of these accesses goes through game.state or game.clock. Those members now live under game.flow, so the file breaks.

The fix is mechanical. Every game.state becomes game.flow.state and game.clock becomes game.flow.clock. Functions such as ComputePlayableCards, ChooseComputerCard, PreparePlay, BuildCardTable and DealUntilAccepted already take the state or the clock directly, so their calls just get the deeper path. I could add forwarding accessors on Game to keep the old spelling. The neighbouring tests, though, have all moved to spelling out game.flow.state and pass game.flow to functions like PutCardOnTable and ComputePlayable. Staying consistent with them is cleaner than adding an alias that blurs where the state lives. Game is still returned by value from FirstTrickGame and still built from a NullTableView, so I assume that part needs no change.

Nothing in the benchmarked path should change. The seed, deal order, contract and reset of Playable[kEast] before each iteration stay identical, so results remain comparable. The benchmark itself is the check: it must compile and run. Checking that the first-trick setup matches what the play tests build from the same steps is probably worthwhile, but that belongs to those tests.